The install failure handling, both in the worker and in the service install dialog, uses bare step numbers such as 6 and 7. Their meaning lives only in a comment on the listener interface. The two sides can drift apart unnoticed. Each failure step, and the program types the worker checks, should be identified by a clear shared name.

Today InstallServiceDlg::onInstallFailed switches on the literal values 6 and 7. For 6 it asks whether to go on without the previous data, and for 7 it shows the unpacking error. InstallWorker::installStart passes 6, 1 and 7 to the listener. The only place that says what these numbers mean is the comment on InstallWorkerListener::onInstallFailed. I will add named constants for steps 1, 6 and 7 next to the listener interface, so the worker and the dialog both include the same definitions. The values stay 1, 6 and 7, so behaviour does not change. The default branch still handles step 1 and anything else. The interface comment will point to the names instead of repeating the numbers.

I'm keeping the parameter an int instead of switching to an enum. That way the virtual signature and every existing override stay compatible. While in the worker, I'll also replace the program-type literals in packagesToUnpack (1, 4096 and 128) with the names from ProgramType.h. I still need to check that those names map to exactly those values. A small test should confirm that each failure step still reaches the right dialog branch, and that each program type still gives the same package list.